The randomized test that compares the fast belief search with the plain reference search only ever uses short queries of one to four characters. Long queries with many repeated tokens are never exercised, so the fast path that handles them can drift from the reference without any test noticing.

In FastSearchMatchesThePlainOne, each round builds random beliefs and a query of length 1 + length(rng) % 4, then checks that search_beliefs and reference::search_beliefs agree, first on result size. A query that short has few tokens. The fast search probably resolves a long query's tokens through a table built from the query, and that branch is never reached. I keep the short queries because they still cover the ordinary path. On every round where round % 3 == 0, I switch to a query of 20 + length(rng) characters. Drawing random text from the same small vocabulary at that length should produce many repeated tokens, which is exactly the case the table exists for.

Nothing else in the test has to change. The comparison stays as it is, and the query is already streamed into the size assertion, so a mismatch shows which query caused it. The test needs to show that the fast and plain searches return the same results for both query shapes, including when a token is repeated. I should check that random_text really produces repeats at that length. It is also worth checking whether a long query crosses whatever length switches the fast search onto its table.